Passing a class object, rather than an instance, as the delegate to OVPush's initializeWithProductionId:keyId:secret:isSupportLiveActivity:isDebugMode:delegate: does not work today. The kit holds its delegate weakly, and doing that to a class mistreats it. The class's superclass field can be overwritten, and the events may never reach the delegate. A class that answers +logEvent:parameters: should be accepted as a delegate like any instance. It should receive the permission and button events, and it should come out of the weak hold unchanged.

The weak-reference and associated-value code treats every object as having the root class's header. entryFor runs fetch_or(kHasSideEntry) on the retain count, and WeakRef::load only hands back an object that tryRetain succeeds on. Constant strings are the only exception, and WeakRef::store simply drops them to nil. A class object has no such header: the word where an instance keeps its count holds the class's superclass. Registering a weak reference to a class therefore ORs a flag bit into its superclass pointer. The tryRetain in load also operates on that word, so the delegate probably fails to load, or the class is damaged. The same goes for setAssociated on a class.

I'll group constant strings and class objects under one predicate, livesForTheProcess, which checks class_isMetaClass on object_getClass. These objects are never freed, so a weak reference to one needs no side-table registration and never has to be cleared. store keeps the pointer without registering it. load returns a retained StrongRef for it and skips tryRetain. entryFor sets the flag only on objects that are not process-lived. Dropping constant strings to nil, as store does now, would be wrong for classes, since the delegate has to load. Associated values can now go on classes and constant strings as well, because the table is keyed by pointer and the flag bit is no longer touched. Nothing ever removes those entries, which is acceptable for objects that never die.

Tests should pin down two things. In the runtime, a weak reference to a class loads it repeatedly, an associated value can be set, read and cleared on it, and class_getSuperclass is unchanged afterward. At the kit level, a registered class with +logEvent:parameters: passed as the delegate receives vmr_request_permission and then vmr_btn_click after an authorization request, and its superclass stays intact.